In the PDF statement parser, the date of the previous row is kept as an optional around a QDate, even though QDate already has its own invalid state. This double "empty" state is redundant, and it is probably what some compilers flag as a maybe-uninitialised value. I want one clear meaning of "no previous date", and row-direction inference from balance changes must behave exactly as it does today.

Today parsePdf keeps `lastDate` as a `std::optional<QDate>`. An opening-balance line resets it. Each accepted row stores its `date` in it. When a row's direction is unknown, it is inferred from the change in balance, but only if there is no previous date or the row's date is not earlier than it. Wrapping QDate in an optional gives two ways to say "nothing": an empty optional, and an engaged optional that holds an invalid date. I would rather use a plain QDate where invalid means none. This matches the kind of cleanup being done in `parseTable`, where an optional amount is split into a flag and a value. It is probably also the cause of the spurious uninitialised-use warnings.

So the reset becomes an assignment of a default QDate, and the stored value becomes `*date`. The guard reads "no valid last date, or the date is not before it", written as `!(*date < lastDate)`. I need to check the edge cases. If a row's own date were invalid, storing it now means "none", where before it meant an engaged optional. QDate orders an invalid date below every valid one, though, so the inference result comes out the same either way. I will look at whether `date` can really be invalid at that point. A test should pin three things. Direction is inferred from the balance after an opening-balance line. It is inferred between rows in date order. It is not inferred when a row is dated before the previous row.